In this test file's helper namespace, Linear and Plane each build an expression, ask for a linear form, and then repeat the same code to turn the resulting four-coefficient vector into text, or into "no" when there isn't one. The duplicated formatting should live in one place, so that the two helpers can't drift apart and any later output change only has to be made once.

Right now both helpers declare an A4Vector and return "no" when their check fails. Linear calls IsLinear on the expression's Tree() with a null second argument, and Plane calls DoesExprDefinePlane. Each then prints a, b, c and d into a 96-byte buffer with "%g %g %g %g", adding 0.0 to every coefficient, and returns the buffer. Only the query is different. I'll pull the formatting out into a small function that takes the found flag and the vector. It keeps the "no" early return and the exact format string, and keeps the +0.0 too, since that probably exists to normalise negative zero and tests compare these strings.

I considered going further and passing the query itself as a callable, so one function could cover both. But each helper is only a line or two, and a callable parameter would make them harder to read than just stating the call. The expression from MakeExpression only has to last until its query returns, which it does when the call happens inside the same full expression, so the temporary local can go. The helpers' output doesn't change, so the existing tests that use them should keep passing as they are.